Saving an INI or registry settings file replaces it whole through a hidden temporary file beside it. Nothing makes two processes that save the same file take turns, so one save can be lost to another. A save that dies midway also leaves its temporary file behind, and these pile up next to the settings file for good. Saves of one file should happen one at a time across processes, and leftover temporaries should be cleared when it is safe to do so. Durability, permission keeping and the current Windows error codes must all stay as they are.

Today ReplaceFileContents works alone. If the path is a symlink, it swaps it for realpath's answer. It refuses a target that exists but is not a regular file, and it refuses one that fails the write check, both with ERROR_ACCESS_DENIED. It then makes a temporary file named from a dot, the base name, the pid and a counter, ending in ".tmp", using O_EXCL, with up to 100 tries. It copies the old mode bits onto the temporary, writes the content, runs fsync and fstat, closes it, renames it over the target, and finally syncs the folder. The temporary is unlinked only on an in-process failure path. A crash or kill between open and rename leaves it behind, and nothing removes it later. There is also no coordination between processes. Two writers each build their content from what they read, and the last rename silently wins.

I want the whole replacement to run under a per-file write lock, taken first thing from the path the caller gave. The INI side needs a matching change. A writer holding the lock must read the file again rather than trust a cached stamp, because a stamp can repeat: an inode freed and reused by another writer's rewrite of the same size within one clock tick. So the profile cache's Current gets a way to force a fresh read. I still need to check how the INI writer holds the lock around its read-modify-write, and whether taking it again here nests cleanly.

Cleaning up temporaries only makes sense under the lock. If the lock could not be taken, another process may be filling its temporary right now, and deleting it would break that save. So stale-file removal runs only when the lock is actually held. I don't want to fail the save just because locking is unavailable.

The temporary-file logic also exists in other forms elsewhere. The copy code has its own rename-without-replace fallback and its own WriteAll, and the net-error log has another WriteAll. Rather than add cleanup to this copy, I'll move temp creation, writing, installing with rename and folder sync, and unlink-on-failure into shared helpers beside the other platform helpers. WriteAll and FolderOf go there too, so the copy path and the log writer use the same code. The temporary is created with a marker meaning a save, so the cleanup can tell our leftovers from other files. Symlink resolution also moves into a shared helper that can report failure with errno. Today a failed realpath quietly falls back to replacing the link itself. Returning an error there is a deliberate change that I should cover.

Error reporting needs care. The old code saved errno before close so that close could not overwrite it. Now the caller maps errno once, after the whole chain of calls. So the install step must leave errno at the first failure, and its cleanup on the failure path must not overwrite it. ENOENT when creating the temporary still maps to ERROR_PATH_NOT_FOUND. The fstat still happens before install, so the returned FileStamp describes the file that ends up at the target, as before.

Tests should cover several things. Two processes appending a different key to the same INI file in a loop must both end up with every key. A stale marked temporary beside the file must be gone after a save that holds the lock. A temporary that looks like another process's live save must survive when the lock could not be taken. Mode bits must survive a rewrite. A symlinked settings file must keep the link and update the file it points to. A missing folder must still give ERROR_PATH_NOT_FOUND, and a read-only target must still give ERROR_ACCESS_DENIED.